The temporary-folder test helper is risky. When it cannot make its own folder it quietly uses the system temporary folder instead. Its destructor then deletes whatever `folder` names, and tests are allowed to repoint `folder`. So a bad temp setting or a repointed folder could delete the whole temp directory or another test's folder. It should delete only a folder it made itself, and fail the test loudly when it cannot make one.

Separately, nothing checks that an append to the log which the disk cannot hold leaves the file exactly as it was. That needs pinning down, including a write that stops partway.

Today `TempProcess` copies the `haruvel-test-XXXXXX` template into a char vector and calls `mkdtemp`. On failure it sets `folder` to `temp_directory_path()`. Its destructor adds `owner_all` permissions to `folder` and calls `remove_all` on it. `folder` is public, and tests reassign it to point the log elsewhere. The destructor therefore removes whatever path the test left there, not the folder the helper created. In the fallback case that path is the temp root itself.

I will record the created path in a private `made_` and have the destructor remove only that. When `mkdtemp` fails, the constructor prints "cannot make a temporary folder" with the path and `strerror(errno)` to stderr, then aborts. A quiet fallback to some other folder is exactly the danger, so it has to go. Aborting rather than throwing keeps a failed setup from running on half-built, and it can be checked with a death test. `mkdtemp` can work on the string's own buffer, so the vector copy can go too.

The tests pin down two things. First, a helper whose `folder` was repointed to the fixture's folder removes its own folder and leaves the fixture's in place. Second, with TMPDIR set to /proc, construction dies with that message. /proc accepts no new folder even for root, and the setenv stays in the death test's child process.

For the disk-full test, I run the append in an `EXPECT_EXIT` child. The child ignores SIGXFSZ so the write fails instead of killing it, and sets RLIMIT_FSIZE to the old file size plus some room. With room 0 the limit sits at the old end. With room 3 it falls inside the UTF-8 "二", which forces a short write. The child exits 0 only if `appendToFile` reports failure, and the parent then checks that the file still equals the kept text. A final unrestricted append must succeed and add the entry. If `PosixProcess::appendToFile` does not already undo a short write, it probably needs that work as well.